When a deletion cannot remove everything, for example a folder owned by someone else or a busy mount, the leftovers are not reported anywhere. Staged leftovers are retried endlessly on every resume. Users need to see what was left and where, and to retry it only when they ask.

Today removeTreeAt only returns whether anything is left at the name. After a failure the caller has no count and no paths to show. An item in the staging folder looks the same whether its deletion was interrupted or it ran and failed, so resumePending retries both every time. I want a second helper, surveyRemains, that walks what is still there after a failed deletion. It counts every entry, the item included, and records the paths of the first few entries with nothing left below them, since those are what stopped the deletion. The eraser can then rename such items and report them. I'm declaring the helper here next to removeTreeAt, returning a small struct with a count and a path list, and marking it nodiscard.

The walk should use descriptors with O_NOFOLLOW, as the deletion does. It should be depth first from an explicit stack, so a deep chain costs no call stack and only the folders on the current branch stay open. A folder that cannot be opened, or that sits on another mount, counts as one entry and is not entered. A missing item yields zero entries. Tests should pin down the count including the root, the cap on paths, name-first relative paths, and that neither symlinks nor other mounts are entered.